An input whose name says it is a known audio format, for example a ".flac" or ".mp3" file, but whose bytes are not, is quietly handled as unrecognised content and run as if it were raw input. Such files should be refused with one clear line on standard error that gives the format the name promises and what the content really looks like. A separate wanted outcome is that a run asked to process every frame is carried through to the format plan, so that it writes its own output in the same way a loudness run does.

Today run_stream calls plan_formats with the output choice and request.loudness, and nothing more. plan_formats sniffs the first bytes into plan.input, and an unrecognised container counts as exact input. So a file named as audio but holding something else goes down the exact path unnoticed. I want the check made inside plan_formats, right after the sniff, because the header bytes are already in hand there. When format_named_by(input_path) names a format and the sniff comes back unrecognised, the plan records the promised format and a description from unrecognised_content. Otherwise promised_format is reset to null, so only a real mismatch is flagged. run_stream then prints "Input file '%s' is named as %s audio, but its content is %s" and returns EXIT_INPUT_FAILED. It does this before it touches the output fd or the record, so nothing is written.

I am also passing request.every_frame through here. In plan_formats it works like loudness: it turns off exact_only and gives a WAV output when the output format is unknown. Tests should cover four cases. A misnamed file is refused with that message and exit code. A correctly named file still runs. An empty or unreadable head still produces a description, since got can be zero or less. A run with every_frame is never planned as exact_only.